The moment-example sweep in the form-and-moment library test runs as a single instantiation over every shipped moment example at once. Under CTest this makes it one opaque unit, so when one example regresses the whole sweep goes red. It is hard to see which example broke, or to rerun just that one. Each shipped moment example should show up as its own separately reported and separately runnable part, with the same set of moment values as today. There should also be a guard that fails loudly if an example is added or removed without the sweep being updated.

Right now `INSTANTIATE_TEST_SUITE_P(MomentExamples, ...)` feeds `::testing::ValuesIn(momentExamples())` combined with the moment values 0.0, 0.25, 0.5, 2.0 and 4.0 into `FormAndMomentLibrary`. Every example therefore lives under one instantiation prefix. The test discovery probably groups by suite, so CTest sees one lump rather than one entry per example. That is why a single bad example is hard to isolate.

I want one instantiation per example, each with a readable prefix such as BothSignsEc3 or WeldedEc3. Each example then becomes its own part. I considered a custom name generator on the existing `ValuesIn` instantiation. That would give nicer test names but keep a single suite, and it would not give per-example CTest entries if registration splits by suite. So I list the seven files explicitly with `::testing::Values("...dat")`. The moment values stay exactly the same in each.

The cost of listing them by hand is drift. A newly shipped example would silently go unswept, and a removed one would fail obscurely inside the parameterised test. To pin that down I add a plain test, `FormAndMomentLibraryExamples.EveryShippedMomentExampleIsSwept`. It compares `momentExamples()` against the exact vector of the seven names. That relies on `momentExamples()` returning a `std::vector<std::string>` in a stable, probably sorted, order. I still need to check that before trusting an equality comparison rather than a set comparison. I also need to confirm the parameter tuple's first element accepts a string literal converting to the expected type.

The `variants > 40` expectation in the existing test body is untouched. The CTest registration in the build files probably needs a look, to make sure it discovers tests per suite so the new prefixes actually become separate entries. The guard test is what should fail first when the example directory changes, and it names the mismatch directly.